The outline's item class (TSubdoc) still reaches into the cells module. It looks up, inspects and reads cells through member functions, and the item list line builds its column text straight from a found cell's ValueText. Because of this, the outline layer cannot compile or be tested without the whole cells machinery. The item should know nothing about how cells are found or counted. The list line should still show each cell column's value, padded to its width, whenever a cell set is installed, and show blanks when none is.

TSubdoc has three cell members: FindCell, HasCellNamedIn and HasSingleCellRow. All three walk the item's Cells vector and read TWqCell fields such as UpperName, Name, Table and Row. That is why this file includes cells/UWqCells.h. The only use inside this file is ItemListLine, which pads FindCell(cellName)->ValueText, or an empty string, to the column width. Everything else is cell logic that happens to live on the item.

I will move the three functions into a UWqCells namespace next to the cell set. They will take the item as their first argument and keep the same bodies. For the list line, a direct call back into UWqCells would bring the dependency right back. The item display hooks already carry AssertCalculatedCellValues and VerifyMasterExistence, and InstallWqCellSet sets or clears them. So I will add a CellValueText hook there and install it alongside the others. ItemListLine will then call ItemDisplayHooks().CellValueText when it is set and fall back to an empty string when it is not. That keeps the old blank-column behaviour when no cell set exists. One thing changes as a result: with no set installed, the column stays blank even if the item holds cells. Before, the line read the item's Cells directly.

The ClassView include of UWqCells.h and CollectCalculatedItems should go as well; its callers need a look. CellOwner and InstallCellOwner leave the cells module, and the TCellOwner interface moves into outline/CellOwner.h. The existing subdoc tests should call the UWqCells functions with the item instead of the members. The fixture now has to install a real TWqCellSet through a seam guard so that the list line still shows cell values. A test should pin down that a cell's value appears padded in its column. It should also check the case-insensitive name lookup and the single-cell-row detection.